The log-on window tests catch the program's request to end with a recorder that lives in the `ui` namespace of the program's own code. That puts a test-only helper inside the shipped user-interface library. Test helpers should live with the test fixtures, not in production code. Test files that use these helpers should take them from that test-side home. The log-on tests must go on catching "end program" requests and checking admission, prompts and ending exactly as they do today. They need to move with the other startup and main-window tests so that all tests use one shared fixture.

Today this test file includes `core/ui/Program.h` and uses `ui::EndProgramRecorder` as a scoped guard. The `LogOnTest` fixture keeps one as its `ending` member. The table-driven cases create a fresh `rec` inside each loop iteration, or inside a braced block, so that each attempted log-on gets its own record of whether the program was asked to end. The standalone `LogOnErrors` test keeps its own `ending` for the lifetime of the window. None of this is wrong in behaviour. The problem is where the recorder lives: it is a test double declared in the program's `ui` namespace. The wider effort moves such doubles, along with the scripted prompt, into test fixtures headers.

For this file the work is mechanical. I include the fixtures header that provides the end-program observers and replace every `ui::EndProgramRecorder` with the fixtures one: the member, the per-case guards in the computer-digit, trailing-blank, empty-password and no-chosen-user tests, and the one in `LogOnErrors`. I keep the `core/ui/Program.h` include. The tests may still rely on other program-level declarations from it, and whether it can go needs a separate look. I could leave a `ui` alias pointing at the fixture so this file needs no edit. That would keep test vocabulary in the production namespace, which is what this work removes, so I change the references directly.

The one subtle point is nesting. Inside the loops a local recorder is created while the fixture's `ending` member is still alive. The tests only make sense if the innermost recorder is the one that captures the request. I need to confirm that the fixtures version keeps that stacking behaviour, and restores the outer one when an inner guard is destroyed at the end of each iteration. The other test files lean on the same guarantee in a different way. The backup, start and program tests switch over too. The main-window tests stop stubbing `EndProgram` with an empty lambda and instead hold a recorder declared before `main`, because the main window closes in `TearDown`.

No new assertions are needed here. The existing checks on `mainOpened` and on the prompt text, such as `st::kNoUserText`, already pin the behaviour. If they pass unchanged after the switch, the recorder is catching end requests as before and nothing leaks to the real program exit.